Encoding names are matched too strictly. `--encoding` and the Python package accept only the exact table names (utf8, cp1252, cp437, latin1, raw). So "utf-8", "UTF8", "windows-1252", "latin-1", "ISO-8859-1" or "ibm437" are refused, even though these are the names people usually type, and Python users in particular. Those common names should work in any letter case. Near misses such as "utf_8" or a name with a trailing blank should still fail.

Separately, the reports and the Python package each decode text bytes their own way. They could disagree on the characters, for example on where U+FFFD goes. Both should produce identical text.

Today `encoding_named` walks `kEncodings` and returns a row only when `row.name == name` exactly. The existing test even pins that "utf-8" gives nullopt. Anyone coming from Python codec names or WHATWG labels gets a ValueError from `known_encoding` or a refused flag for an encoding we do support.

I'll keep the table's canonical names. Before the lookup I'll lowercase the input, ASCII letters only, and map a short fixed list of aliases onto the canonical names: utf-8, windows-1252, cp-1252, latin-1, iso-8859-1, cp-437, ibm437. Lowercasing makes "CP-1252", "RAW" and "UTF8" work with no extra entries. I don't want looser matching such as stripping punctuation or whitespace. That would accept "utf_8", "latin" or "cp1252 " by accident, and I'd rather those stay errors. It also matters that "windows-1251" or "utf-16" are never taken as something near them. The header comment has to list the other names, and `known_encoding` in the Python bindings should mention them.

The second issue is that decoding is duplicated. In the report stream, `page_text` picks between two paths. One is `append_utf8` of the code page into `decoded_text` followed by `fix_text` with utf8 false. The other is `fix_text` directly on the raw bytes. The Python side has its own `TextEncoding`, `upper_half` tables, a `flatten` for CR LF, and its own UTF-8 handling. I'll add one function, `decode_text(encoding, bytes, nul, out, fixes)`, next to `fix_text`. For utf8 or raw it calls `fix_text` with `encoding.utf8`. For a code page it first decodes to UTF-8 and then runs `fix_text` with utf8 false. That order lets U+FFFD replace a NUL among the page's characters. The report stream's branch collapses to a single call, and `page_text` goes away. The Python decode's utf8 path should use the same function, with a scratch buffer for the bytes while they are decoded. Its fast byte and UTF-16 forms for pages can probably stay, since those already give the page's characters. The removed CR LF flattening on the Python side needs a look to confirm nothing still depends on it.

Edge cases: decode_text appends and never clears, so a test should start `out` with a prefix and check that it survives. For utf8, one U+FFFD should stand for each maximal invalid sequence. Truncated E2 82 is one replacement, while two lone 0x80 bytes are two, and `not_utf8` is set in both. Raw passes bytes through untouched. Latin-1 maps 0x80 to U+0080. cp1252 maps 0x80 to the euro sign, and cp437 maps 0x82 to é. With a cp1252 NUL under `Nul::kReplace` the result should be é followed by U+FFFD, without `not_utf8` set.

For names, the test should cover each alias in mixed case resolving to the right `encoding_row(...).name`. The empty string, "utf_8", "utf-16", "windows-1251", "latin" and "cp1252 " must all stay nullopt.